The link-fault sweep in the fault matrix tests places its faults too far apart, so failures at many offsets in a reply are never tried. It should cover the program transfers much more densely, while still recording honestly the cases the protocol cannot survive.

Today programFaults adds the link faults from test::linkFaults(bytes, bytes / 9 + 1). The second argument is probably the spacing between injection offsets, so a program reply is only hit at about nine points. I'm tightening that to bytes / 40 + 1. The +1 still keeps the step at one or more for tiny replies. Scaling from the reply size keeps the case count bounded, unlike a fixed step. The other matrices, EraseRecords and GetSetupScreensProgram, get smaller fixed steps in the same spirit.

With a denser sweep, SendUserProgram probably now gets a "stall 2 s" case at bytes - 1, right before the last ACK. There the instrument gives up waiting for the end packet, which goes out without waiting for a reply. That is a protocol limit, not a bug I can fix, so I'll mark it with test::markLimit under that exact case name and a reason. I need to check that the name matches how linkFaults builds its labels. The existing block-number explanation stays as it is.